Several UI test suites set up the same scene by hand. Each sets the Rossi seller and the Bianchi invoice, marks the header FatturaPaOk, fixes today at 20 April 2018, writes private_invoice_fpr12.xml into Xml/IT12345670017_00A2X.xml and registers its emission. Each also resets the file dialog hook on teardown. The lifecycle window test carries its own copy of all this. That copy should come from one shared issued-invoice fixture, so the scene is defined in one place and cannot drift between suites.

LifecycleWindowTest derives from EInvoiceTest. Its SetUp calls SetSellerAndInvoice with the Rossi/Bianchi data, sets FatturaPaOk, and fixes TodayDay, TodayMonth and TodayYear to 20/4/2018. Its Emit helper reads the fpr12 fixture, writes it into the Xml folder, registers the emission and returns LifecycleRecordPath(). TearDown clears the file dialog hook and the file fault hook. NotificationsTakenOnceTest and YearFolderChoosersTest repeat the same preamble almost word for word, so there is a shared fixture waiting to be factored out. The other suites are moving to an IssuedInvoiceTest base in ui/issued_invoice_fixture.h. That base does the seller, invoice, date and FatturaPaOk setup, offers EmitOwnFile() to write and register the invoice's own file, and presumably resets the file dialog hook itself.

I rebase this suite on IssuedInvoiceTest and let its SetUp do the common work. I keep the VsXml3 test driver, because only this suite needs it. Emit becomes EXPECT_TRUE(EmitOwnFile()) followed by returning the record path. I keep the EXPECT rather than an ASSERT because Emit returns a value, and ASSERT can't be used there. TearDown drops its own SetFileDialogHook(nullptr) and still clears platform::SetFileFaultHook, which belongs only to this suite, then calls the base TearDown. I need to confirm the base really resets the dialog hook. Otherwise AnswerDialogs would leak state into later tests.

No test changes behaviour. All the existing lifecycle tests should pass unchanged. If any of them drifted, the shared fixture's setup would have differed from the hand-written one.